The admin site's audit trail writes each event into the activity history by asking the policy model for it. The history is the service's, not the model's. The site should use whatever history the service hands it and record nothing when it is given none.

Today AdminPlugin::Audit writes the record to its own trail, m_audit. Then it calls m_model->GetActivityLog() and, if that returns something, records an ActivityLog::AdminEvent timed by the model's clock. The forward proxy reaches the history the same way. That ties the history to the model, even though the service host owns it and the model has no reason to carry it. Instead, the plugin gets its own m_history pointer, set through SetActivityLog before the site takes requests. The site does not own it, and the history must outlive the site. Audit then checks m_history for null and records through it.

The factory needs a matching SetActivityLog so it can pass the pointer along when it creates the extension. The proxy takes the history in its constructor. Other callers of the model's GetActivityLog, such as the Activity page, probably need a look too.

A test should pin down both cases. With no history set, Audit still writes the trail and records nothing else. With a history set, each event lands there with the model clock's time, and with the client, page, action, id and outcome.